The GSAS "STD" reader reads data lines as 10(F2.0,F8.0). That is 100 columns, but a real STD line is 80 columns: ten pairs, each 2 columns of counters and 6 of count. Real STD files therefore come out wrong, with fields shifted and values misread. The reader should split STD lines into the true 2+6 pairs. The format comment should say this. Tests should cover a realistic file, and the STD reader should join the other readers in the large-file load benchmark next to its Fortran twin.

The instrument-12 reader builds its STD layout from the format string "10(F2.0,F8.0)". Each pair is then 10 columns wide, so ten pairs need 100 columns. A genuine 80-column STD record gets misparsed: after the first counter field, every field boundary drifts. The test fixture gsas_std_line is built from repeated " 1     100", a 10-character unit, so it agrees with the wrong layout and hides the bug. The header comment repeats the same F8.0 width. The fix is to change the format to 10(F2.0,F6.0) and update the comment to match. The clamping of count and counters and the count/counters division stay as they are.

Because the generic FormattedLayout engine already handles Fortran F-edit rules, I fix the widths in the format string. I do not add a special parser. The edge cases I want pinned down with a new fixture, gsas_std_real.gsa, are these. A two-digit counter field such as "10 12345" means 10 counters and 12345. A blank counter field counts as one counter. Blanks inside a number are ignored, so "  1 2 " reads as 12. A negative count such as "-5" is clamped to 1. A count of 999999 fills all six columns. The expected rows check count and count/counters, such as 12345 over 10 giving 1234.5, along with the x range of 24 to 25.05.

The composed-file fixture gsas_std_line must become the 8-character " 1   100" unit. Otherwise it no longer matches the layout. I also add an STD file writer and benchmark pair so the reader's speed is measured against twin_gsas_std. The Fortran twin function itself still needs writing in the twin sources.